Opus and FLAC exist as stream formats internally, but the settings file offers no way to choose them. There is no stream-type flag for either one, no place to store Opus bitrate, complexity or signal type, and no place for the FLAC compression level. There is also no way to say whether an Ogg stream's title travels inside the stream or goes by the server's request. I want these in setting.ini so they save and load like every other setting. Values out of range or unknown words should fall back to something sensible and be reported as adjusted, not silently accepted.

The settings table drives everything that is saved to and loaded from setting.ini. Each row names a section and key, a type, a default, a form control and a SettingTarget that says how to read or write the value. Today the stream-type rows stop at UseMP3, UseOgg and UseAAC, bound to EncType1..3. Elsewhere the form is gaining EncType4 and EncType5 for Opus and FLAC, plus OpusBitrate, OpusComplexity and FlacLevel spin boxes and an OpusSignal combo. The describer is starting to build TOpusSettings and TFlacSettings from those controls. Without table rows, none of these survive a restart.

The two radio rows are easy: UseOpus and UseFLAC, booleans defaulting to 0, bound to EncType4 and EncType5 through the existing ControlValue target. The numeric format settings need more care. Plain ControlValue would store whatever number is in the file. The ranges already live in the stream-format table as kOpusBitrate, kOpusComplexity and kFlacLevel, each with a minimum, maximum and defaultValue. So I add a FormatSetting target. Reading uses the control's settingValue. Writing looks up the row through FormatSettingOfControl and parses the text after trimming. A non-number becomes the setting's default, and the result goes through ClampFormatSetting. If the text was not a number, or clamping changed the value, I append a line of the form "[section] key=given → used" to model.AdjustedSettings, the same way other corrected values are reported. If no format row is found I pass the number through as is. The defaults in the table rows come from the same constants, so the file and the spin boxes cannot disagree.

Opus Signal is a combo, but storing its index would make the file cryptic. I store a word from kOpusSignalNames instead, with "auto" as the default. On load I trim, lowercase and match against the names. An unknown word falls back to index 0 and is reported, with the first name as the replacement. On save I clamp the index into the name list, so a stray index cannot read past the array.

InStreamTitle under [Meta] is three-state: "1", "0" or empty, where empty means "as the format's row says". Opus and FLAC carry the title inside the stream. It has no control; it maps to a std::optional<bool> on the model. Anything other than "1" or "0" becomes nullopt. That is deliberate, since empty is the normal value and there is nothing to report. On save, nullopt writes an empty string.

Other code has to follow. The SettingTarget enum gains the three targets, the model needs the optional field, and the <optional> include is needed. Whatever consumes InStreamTitle when a stream starts still needs a look.

For tests, the save-then-load round trip has to give OpusSignal a real word such as "voice" and InStreamTitle a "1". Otherwise the generic string filler would be rejected. The radio-group assertion now ends on EncType5, since FLAC is the last button set. The new [Opus] section has its own Bitrate key. The test that checks no old Bitrate= key is saved must therefore look only inside [Encode]. I would also want cases where an out-of-range Opus bitrate, a non-number, and an unknown signal word each clamp or fall back and each leave one adjusted-setting line.